The terminal-gateway and RFC 2217 gateway tests each carry their own copy of the helper that reads a port setting back through serial device requests. Each also repeats the same block that waits for the port to be freed, opens it and checks baud rate, line control and flow control. The two copies have already drifted apart: the RFC 2217 test does not check the RTS part of flow control. The port-settings check should live in one place so both gateways are verified the same way and new gateway tests can reuse it.

Right now this test file defines a file-local template `Get` that issues `DeviceIoControl` on an `Application` handle and returns the record. The settings test then waits with `Eventually` until `PortFree(5)`, opens `Application app(5)`, and compares baud rate, stop bits, parity, word length, the CTS handshake bit, and the RTS bits of `FlowReplace` against the case. The RFC 2217 test file has the same `Get` copy and almost the same block, but it leaves out the RTS comparison. That is the drift I want to end.

Both test files already alias the `GatewayMachine` fixture. `PortFree` is a static there, so that fixture is the natural home. I'll move `Get` into `GatewayMachine` as a static template and add a static `ExpectPortSettings(com, baud, line, hardware_flow)` that holds the whole wait, open and compare sequence, including the RTS check. Then both tests reduce to a single call. I'm deliberately not using a free function in a shared header, because the helper needs `PortFree` and `Eventually` in scope the way the fixture already provides them.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test loop. A failed open will therefore let the loop go on to the next case, which is acceptable here. The RFC 2217 test now gains the RTS expectation, so it has to hold for that gateway too: `SERIAL_RTS_HANDSHAKE` with hardware flow and `SERIAL_RTS_CONTROL` without. That is worth confirming when it runs. The parameter is named `line`, so the local record inside the helper needs a different name (`in_force`) to avoid shadowing it.